The main window's File menu only offers Exit, so a design cannot be kept as a project file and brought back later. Users need the usual project commands in that menu: New, Open…, Save, Save as…, and a way to edit the project's title and note. The menu should also list the most recently used project files, so a user can reopen one with a single click. New, Open, Save and Save as should have the standard keyboard shortcuts, and those shortcuts should work even when the menu is closed.

Today BuildMenu creates the File menu with a single Beenden1 item whose caption comes from TextId::Exit. The header now declares the slots Neu1Click, Oeffnen1Click, Speichern1Click, SpeichernUnter1Click, Projektdaten1Click and RecentProjectClick(int), so the menu needs items that reach them. The five commands share the same shape: an object name, a caption id, a shortcut and a member to call. I put them in a small local table and loop over it, rather than writing five near-identical blocks. New, Open and Save take Qt's standard QKeySequence values. Save as takes Ctrl+Shift+S. Title and note gets an empty sequence. Each action gets Qt::WindowShortcut context and is added to the window with addAction. Without that, the shortcut would probably only be active while the menu is open. The Exit caption moves to TextId::MenuExit so it matches the other Menu… ids.

For the recent projects, I reserve a fixed set of RecentProjectCount actions up front, named Projekt1 onward, between two separators. Each one connects to RecentProjectClick with its captured position. I keep the first separator in recentSeparator_ and the actions in recentItems_. That way FillRecentMenu can set the texts and hide unused slots, plus the separator when the list is empty, without rebuilding the menu. BuildMenu calls FillRecentMenu once, after adding the File menu. The settings loader fills recentProjects_ from the file and calls FillRecentMenu again. ApplyLanguage also calls it, since the entries are probably numbered or otherwise text-dependent.

Tests should pin down several things. The shortcuts should trigger with the menu closed. The recent items should be created with empty captions and indexed consistently, so clicking Projekt2 opens position 1. The separator should hide when the list is empty. The project commands should go through the dialog hook rather than real dialogs.